Every entity's findByCriteria reader repeats the same block that binds the optional criteria parameters as text and logs bind failures. This covers syncdir copies, devices, copy relations, files and file relations. The copies can drift apart. I want one shared behaviour that all of these readers use, so a fix to binding lands everywhere at once.

In QoSyncdirCopy::findByCriteria, after the statement is prepared, the code checks whether parameters is set. If it is, it walks the parameters from position 1, calling bindText for each one. Any result other than SQLITE_OK is logged as "*** bind error" with the statement's error message and tableName(), and the loop continues. QoDevice, QoSyncdirCopyRelation, QoFile and QoFileAndSyncdirCopyRelation carry the identical block. I will lift it into a protected static bindCriteriaParameters on PersistentEntity. That base already takes the same optional<Parameters> type in deleteObjectsByCriteria, and tableName() resolves there too. The header then needs the SQLiteStatement and QoLog includes.

A protected static on the base is better than a free function because it keeps tableName() tied to the entity in the log line. It should behave exactly as before: nullopt binds nothing, a failed bind is only logged, and the statement still steps. Tests should check that a parameterised find still returns the matching rows, and that it still does so when no parameters are passed.